Several UI source files each define their own small helper that turns a UTF-8 string into a QString. They go by different names (u, qs, fromView), and one overload takes a const char*. The form-grid header exports another copy as fromUtf8. These copies should be merged into one shared conversion that every tab uses, so accented French captions are converted the same way everywhere and future code has one obvious helper to call.

In the stages tab, a file-local u(std::string_view) wraps QString::fromUtf8 with an explicit length. It is used for triode captions, for field labels, units, names and defaults, and for result captions. Other tabs carry copies of the same thing. The power-supply tab has both a const char* u and a fromView. The resistor and colour-code code has two qs functions. The form-grid source defines fromUtf8 and its header declares it. The duplication is harmless but inconsistent. The const char* variant also differs slightly, because it relies on null termination rather than a length.

I plan to keep the name fromUtf8, since it already exists and describes the operation. I will move its definition and declaration out of the form-grid files into a dedicated text header, ui/Text.h, which the form-grid header includes so existing users still see it. In this file I drop u, and every call passes a const char* field or a std::string_view. This probably resolves through one string_view parameter without ambiguity, but it still needs a check against the new header's signature. String literals with non-ASCII text, as in the power-supply tab, must still arrive as UTF-8. The project presumably compiles sources as UTF-8 already. No behaviour should change. The existing UI tests that look widgets up by object name and check caption text should keep passing and are enough to confirm that accented captions still render correctly.